When a database fails to load, the user learns only that it failed, not why. A missing file, a file that is not a database, a missing table or column, a lock held by another writer, a leftover hot journal, or a full disk during a private copy all look the same. The reason should be given in SQLite's own words, or the loader's own where there is none. Texts that contain NUL bytes are also cut off at the first NUL. They should reach the grid whole, with each NUL shown as the visible symbol ␀.

Today `loadAlarmDatabase` catches `ESQLiteException` and `std::bad_alloc` and only sets `failed`. The data-record reader does the same and only flips `m_failed`. The exception carries a `cause()` and a `message()`, but both are dropped, so nothing above the loader can say what went wrong. Text is also read only up to the first NUL: the SQLite table test still expects "ab\0cd" to come back as "ab". Everything after that byte is lost.

Two things should come from this work. First, the load results should carry a cause string: the library's text when it has one, the layer's own message otherwise, and strerror(ENOMEM) for an allocation failure. Second, stored bytes should come back whole, and the grid should turn each NUL into U+2400. I prefer a visible symbol to stripping the NUL or keeping it raw. Stripping hides the fact that something was there. A raw NUL would break copy, CSV output and anything else that treats cells as C strings.

In this test file I want the failures produced for real rather than simulated, because the point is that the user sees the system's actual words. Each case is set up as follows:
- Not a database: a file of 4096 'x' bytes.
- Missing: no file at all.
- No table: a database with an unrelated table.
- Missing column: a Buffer1 table that lacks N12.
- Locked by a writer: a second connection in `BEGIN EXCLUSIVE` with an uncommitted DELETE.
- Hot journal: a file and its journal copied while a writer was mid-transaction. `cache_size=1` forces the journal to be written, and I assert it is non-empty before copying.
- No private copy: a WAL database with `wal_autocheckpoint=0`, so the pages stay in the log, copied beside its `-wal`. `RLIMIT_FSIZE` is lowered to 1024 bytes and SIGXFSZ is ignored, so the copy fails with EFBIG instead of killing the process.

The checks use `startsWith` because SQLite messages can carry detail after the leading phrase. For the private copy I also require the cause to end with `strerror(EFBIG)` in local 8-bit.

Cleanup has to be reliable even when a QVERIFY bails out. A scope guard closes the writer connection, and another restores the original file-size limit only if it was lowered. Otherwise later tests would inherit a 1 KB cap. The alarm path and the record path differ in table name (Ldata versus Buffer1), so both appear in the data rows where it matters: not a database, no table, and locked. The expected record status on failure is `RecordLoadStatus::NotCreated`. The rlimit, signal and strerror calls need `sys/resource.h`, `csignal`, `cerrno` and `cstring`. That makes the test POSIX-only, which probably matches where it runs, but that still needs a look.

The NUL test should cover:
- a NUL in the middle, at the end, and alone;
- Chinese text around a NUL, to exercise the UTF-8 path;
- a blob containing NUL, and a blob of a single NUL.

Each value goes into a column declared TEXT and into one with no declared type, since SQLite may hand back text or blob. I load it through both the alarm list and the data records. I compare the shown strings and also scan every cell's UTF-8 bytes to confirm no raw NUL survives.

Beyond this file, the SQLite wrapper's own test changes to expect the full bytes. The main-window test should follow the symbol through the view, copy and CSV export. Whatever reports a failed load to the user will also need to display the new cause.